Music is a single global with static state. Every test has to reset it and swap its audio device in and out, and one test's leftovers can leak into the next. Each user, whether a test or the live controls, should own its own Music on a device it chooses, created and torn down with it.

Today the memory-limit test calls Music::reset() and Music::setAudioDevice(&device) before starting the track. It reads the static Music::pcm() and Music::stream directly. Afterwards it has to reset again and clear the device back to nullptr. If an assertion bails out early, or someone forgets the cleanup, the next test inherits a stale stream or a dangling FakeAudioDevice pointer. The cause is the module-wide state itself. Adding more careful fixtures would only hide that.

Music is becoming an object that is constructed over a device, with accessors like stream() and pcm(). So in this test I make a local Music music(&device) inside the per-case scope and drop the trailing reset calls, because destruction now does that work. FailingAllocations must still wrap only start() and the pcm() read, not the construction. The test should keep pinning down that frames stays under toneChangeFrames, and that a zero stream and zero frames go together exactly when a box is shown. The other suites, the SDL tests and LiveControls need the same move to owned instances.